Compiled loops fall back to the tree interpreter whenever an array element is tested for truth and that element holds true or false. A typical case is a sieve that keeps an array of booleans and runs `if (f[i])` or `if (!f[i])`. The same fallback happens when true, false or null is written into an element or pushed onto an array. These boolean-array loops are common and should stay compiled, and they must still give exactly the results the tree interpreter gives.

Today the element read I_INDEX only keeps going for an element that is an int, or a float that fits a cell. Anything else goes to hand_back, so a boolean element drops the loop out of compiled code. On the builder side, test_jump sends the tested expression through expr, and OP_INDEX there always emits I_INDEX. Element stores and push only treat int and float literals as literals. Making I_INDEX itself accept booleans would be wrong, because in arithmetic true and 1 behave differently (string concatenation, for one). So I am adding a separate op, I_INDEX_TRUTH, that is used only when an element is tested. It pushes DW_TRUE as 1 and DW_FALSE as 0 and otherwise behaves like I_INDEX. Null, text and other elements still hand back, and the tree decides their truth. The dispatch table gets the new label, and the static_assert count goes from 45 to 46. In the builder I move the OP_INDEX body into a shared index_read that takes the op, and I add a plain_literal helper that covers true, false and null for element_assign and push_call.

Some things still need a look. The handling of a written null probably depends on the store paths taking whatever cell the literal gives them. A test should write true, false and null, push them, and test them with and without `!`. It should also put text, 0.5 and the empty string into elements under a test to check that they hand back and match the tree. The program generator should now produce boolean and null array elements and test them.